Checking or updating a large game is slower than it should be before any download starts. The installation folder is listed only after the install record has been read, although neither step needs the other. In a repair, or when nothing is recorded yet, the check skips that listing entirely, even though stale-file cleanup could use it. Cleanup also scans recorded files missing from the listing when the record already covers exactly the wanted files. These waits should go away, and the same files should still be kept, checked and deleted.

Right now the start of the run is strictly serial. After creating the install and downloads folders, it calls `updater_.LoadInstalledState()`, then sets `deep_` when `repair_` is set or `installed_.buildId` is empty. Only when `deep_` is false does it build a `GameListing` of `updater_.installDir`. For a large game, reading the record and walking the install tree both take a while, and they touch different things. So the listing can start on a worker thread through `std::async` with `std::launch::async`, run while the record loads, and be collected with `get()`.

Once the listing no longer waits on the record, it cannot depend on `deep_`, so it is built every time. A deep check compares by content and needs no listing. The stale-file pass does use `listing_->ListedAs(wanted_)` and walks `listing_->Files()`, so in a repair or first install it gets a listing it can use. I still need to check whether anything later assumes `listing_` is null in deep mode, or builds a second listing itself. Either would now be wrong or wasted.

Running the two steps at once brings a few points to check. The worker captures `this` and reads `updater_.installDir` and `release_`. `LoadInstalledState` must not change either one, and must not touch any lazily built state in `release_` that the listing constructor also reads. If the listing throws, `get()` passes the exception on at the same place the old code failed. If `LoadInstalledState` throws first, the future's destructor waits for the worker, so nothing outlives the object. Both folders are created before the task starts, so the listing never sees a missing folder.

In the stale pass, the early return `installed_.files.size() == wanted_.size()` now comes before the loop over `RecordedFilesOffTheListing()`, not after it. The comment already gives the reason. By that point every wanted file is recorded, so a record of that size names nothing else. Each recorded file that is missing from the listing is then a wanted file, and `IsStale` always says no to those. Building that list was pure cost in the common case, so the check moves above it. It must stay after the listing loop, because files on disk that were never recorded can still be stale.

The other edits follow changes in other files. `ReleasePathSet` now has its own `Contains`, `Insert` and `Reserve` in place of the standard-library names. `StaleRule::Prepare`, `IsWanted`, `IsStale` and `DisableExtraPackages` need updating, and so do callers elsewhere, such as the duplicate check that reads `.second` from `Insert`. The listing now hands out one release path at a time through `ReleasePath(i)` instead of a whole vector from `ReleasePaths()`. That probably means the paths are worked out on request, which fits a listing that can now be built when no one uses it.

Tests should cover a repair run, or a run with an empty build id, where the install folder holds a leftover file under a release top folder. The file must still be deleted, now through the shared listing. Another test should have a record of exactly the wanted size with some wanted files missing from disk, and check that nothing is wrongly deleted. A record larger than the wanted set should still have its off-listing stale entries deleted. A failure while listing should reach the caller as before. The outcome of a normal update should be the same as it was before this work.